The test helper that turns the current COM error info into a message narrows the wide description one character at a time, so non-ASCII text comes out garbled. It also frees its BSTR by hand. Failure messages should show the real text, converted properly and released without manual cleanup.

Right now error_description calls GetDescription into a raw BSTR and copies it into a std::wstring. It then frees the BSTR with SysFreeString and builds a std::string from the wstring's iterators. That copy simply truncates each wchar_t, so any character outside ASCII turns into junk in the test log. The manual free is also one more place that has to stay in step by hand. The project probably already has a BSTR owner and a proper wide-to-narrow routine under common/, so I want to use tarnvik::UniqueBstr with put() as the out-parameter and tarnvik::from_wide for the conversion. Writing a local conversion would just duplicate them.

The edge cases stay as they are. If GetErrorInfo fails or returns no info, the result is empty. If GetDescription leaves the BSTR null, I return an empty string through the boolean test on the wrapper instead of passing null to from_wide. The thumbnail provider test has the same helper and needs the same edit, including the two new includes. A test could raise an error whose description has non-ASCII characters and check that the returned text matches what from_wide gives.